A custom scheme handler cannot tell what a request is for. Every request that reaches a registered scheme handler factory says it is the main frame's navigation, even when it is an image or other subresource the page loads. Handlers that must act only on real navigations, such as the veskar scheme acting on a followed link, therefore fire on every subresource too. The main frame's own navigation should report itself as the main frame, and everything else should report as a sub-resource. An end-to-end test should check both.

Today SchemeJob builds its CefRequest with MakeRequest and always passes RT_MAIN_FRAME, whatever WebKit asked for. The engine's URI-scheme request carries no resource kind, so GetResourceType() can never tell a page load from an `<img>` of the same scheme. The fix has to infer the kind from what WebKit does expose. The view's main resource is started before the scheme is asked. So if the web view's main resource has the same URI as this scheme request and no response yet, the request is the main frame's navigation. Anything else gets RT_SUB_RESOURCE. I'll put that in a small helper and pass its result to MakeRequest in place of the constant.

I'm not trying to tell subframes, images and scripts apart. There is nothing reliable to key on, so a subframe's navigation is also reported as a sub-resource, and I'll say so in a comment. The check on the missing response matters. A later image request with the same URI as the page, made after the page has its response, must not count as the main frame. A request with no view, no main resource or no URI falls back to a sub-resource.

The veskar handler's unit test needs requests of a chosen type. CefRequest::Create always yields one fixed type, so the test gets a small TypedRequest that forwards every call to a real request except GetResourceType(). The test is renamed to cover main-frame navigations as well as followed links. For the end-to-end test, a factory records each URL's type and serves a page that embeds an image of its own scheme. The test waits for the image request, then expects RT_MAIN_FRAME for the page and RT_SUB_RESOURCE for the image. Access to the map is guarded by a mutex, since requests arrive off the test thread.